The command-line calculator has to read the user's settings the way the desktop program does. It must also honour per-run setting changes given on the command line, and it must leave the program's folders alone. Today loading the options always carries out the program's own housekeeping of retired samples. There is also no way to lay temporary key values over the settings file, so a read-only tool can neither adjust settings nor avoid changing files.

Today LoadAppOptions resets AppOptions and fills in the system regional format. It loads the settings file into an IniFile and runs readSettings over it. Then it initialises the curl path, units and currencies, and finally calls deleteRetiredSamples. That last step changes the program's folders, and a calculator that only reads should never trigger it. There is also no hook between loading the ini and reading it, which is the only place where command-line overrides could take effect as though they were in the file.

I'll move the shared body into a private loadOptions in an anonymous namespace that takes an optional pointer to an overrides IniFile. Right after loadSettingsIni it copies every section's keys and values from the overrides over the loaded ini. LoadAppOptions keeps its behaviour: it passes nullptr and still deletes retired samples. The new read-only entry point, declared in the header next to a forward-declared IniFile, passes the overrides and skips the deletion. Applying overrides to the IniFile, rather than patching AppOptions afterwards, means readSettings handles them exactly as file values. That covers skin names and anything derived from them.

applyOverrides indexes keys and values in parallel, so I'm assuming keys(section) and values(section) come back in the same order and length. That still needs a look in IniFile. A test should check that an override wins over the file's value, that a key present only in the overrides is read, and that the read-only load leaves retired samples in place.